When a sheet (a window-attached modal dialog) is open on the main window, the app can still swap the window's content between the overview and the scan browser. This happens through menu commands, dropped folders, or browser actions such as "back to overview". The controller that owns the sheet is then removed while the sheet is still up, which leaves a dangling or orphaned dialog. While a sheet is up, the content should stay put, a refused switch should beep, and follow-up actions such as scanning a dropped folder should not run.

Today showOverview and showBrowserWithRoot call setWindowContent without any check, so they replace the central widget no matter what is attached to the window. scanFolder and the browser's drop handler assume showOverview always succeeds. Right after calling it they dereference overviewController_ and start a scan. If a sheet belongs to the browser and the overview replaces it, the sheet's owner goes away underneath it.

I want one guard, refuseContentSwitchUnderSheet(next). It returns false when there is no window, when the requested widget is already the central widget (not a real switch), or when QVAttachedSheet reports nothing attached. Otherwise it calls QVBeep and returns true. showOverview only asks when overviewController_ already exists, because a not-yet-created controller can't be the current content anyway. I pass its view so that re-showing the overview under its own sheet is still allowed. showBrowserWithRoot passes nullptr, since the browser is probably rebuilt each time and so always counts as a switch. Guarding the entry points covers every caller, which is better than checking at each call site. The callers that chain more work still have to confirm that the overview actually became the central widget before they go on, so scanFolder and the drop handler each gain that check.

Separately, the overview controller now receives defaults_ at construction, so its constructor signature has to change to match.

Tests should pin down these cases. With a sheet attached to the browser, showOverview and a dropped URL both beep, and no scan starts. With a sheet on the overview, showOverview is still a no-op success. With no sheet, switching behaves as before.